When an album stores "_" for a missing text, such as a series, title, authors, publisher, comment, genre or collection, the add/edit dialog shows that "_" literally in the box. A user who types a comment into such a box ends up saving something like "_Bon état", with the placeholder glued in front. The same happens when preparing the next volume of an unnamed series, and in the rename dialog for such a series. Missing texts should appear as empty boxes. Accepting a box left empty should store "_" again, so an untouched album's line stays byte for byte the same.

Today `OnInitDialog` in the add/edit dialog copies the album's stored texts straight into the boxes. Among them are `GetTitre` and `GetCommentaire` in modify mode, and for every mode `GetSerie`, `GetScenariste`, `GetDessinateur`, `GetEditeur`, `GetGenre` and `GetCollection`. The collection never stores an empty text. A `Stored` helper turns an empty box into `kNoValue` ("_") on the way out. There is no inverse on the way in, so the placeholder shows up as real text. Anything the user appends to it is then saved together with it.

The cleanest fix is a small `Shown` helper, the mirror of `Stored`, that maps exactly `kNoValue` to an empty string and leaves every other text alone. I apply it at each place a stored text goes into a box. I don't want to change the model to hold empty strings. The database format and other readers rely on "_" for a missing value, and the save path already handles the empty-to-"_" conversion through `Stored`. Doing it at display time keeps the round trip symmetric: "_" shows as empty, and empty is stored as "_".

Edge cases matter here. Only the exact string "_" should become empty; a real text that merely contains an underscore must not change. The tome, note and type are numbers or a selection, so they stay as they are. The MODE_SUITE path fills series, authors, publisher, genre and collection from the previous album through the same shared lines, so it benefits too. Fields the user left untouched must still come back as "_" when saved. The rename dialog for a series also shows the current name in `IDC_RENAME_ANCIEN`. It probably needs the same treatment, and I still need to look at where that dialog fills its box.

The test should build an album whose text fields are all "_" and open it in modify mode. It should check that each text box reads "" and that clicking OK leaves the formatted database line identical. Typing a comment and a publisher must store exactly those strings, while the genre stays "_". Opening MODE_SUITE on that series must show an empty series and artist but keep the new publisher. Opening the rename dialog on series "_" must show an empty old-name box.